On a half-duplex line that may echo what we send, the link misreads two situations. First, when our echo is held up on the way and only its first bytes have arrived after another node's bytes, the send logic counts everything as foreign traffic. It waits for quiet and then sends the request again while our own echo is still coming in. Second, when another node's frame arrives before our echo and the answer, the line can be wrongly judged echo-free. The link should keep waiting for a partly arrived echo, and it should judge the echo only from evidence that shows it.

In `judgeSend`, once `foreignBytes(from)` reaches `r.shape.length` and the line has been quiet for `SEND_DELAY_MS` after `m_nLastByteMs`, the code treats the bytes as a spoiled answer or another node's frame and sends again. That reasoning fails when `m_rx` ends with a prefix of our own frame: the rest of our echo is still coming, so the line is not quiet. I want to check whether any suffix of `m_rx` equals a prefix of `m_req->frame`, for lengths from 1 up to `frame.size() - 1`, capped by `m_rx.size()`. A whole frame at the end is not a frame that has only begun, so it stays out of this test. I only do this when `LineEcho()` is not `Echo::Clean`, because on a clean line a matching prefix is chance. I need to confirm that `m_req` is always set whenever `judgeSend` runs; `r` probably refers to it.

In `credit`, the echo is judged present only if `m_nEchoTaken > 0` or `EchoFilter::Leading` is sure. Otherwise any refusal, or any answer that differs from our frame, marks the line clean, even when the answer starts after other bytes. Our whole frame found anywhere in `m_rx.left(nStart)`, even behind a foreign frame, is enough proof of echo. Judging the line clean should need the answer to start at `nStart == 0`. Other leading bytes leave the question open for a later send.

Tests should cover these cases:
- a foreign frame followed by a partial echo, with no resend;
- a foreign frame followed by the full echo and then the answer, judged as echo;
- foreign bytes before a refusal, leaving the line unjudged;
- an answer at offset zero on an unknown line, still judged clean.

The helper also needs a declaration in the header.